When Config.ini is missing or unreadable at startup, the switch that keeps to-dos starts off, so the list an earlier run kept in Tasks.json is not read. Turning the switch on later in that run then writes over the kept list with only this run's tasks, and the earlier tasks are lost. Turning it on should bring the kept tasks back first, followed by anything added in this run, and only then keep the list.

Right now restoreKeptTasks creates the TaskStore and connects listChanged to keepTasksNow. It loads Tasks.json into the engine only if m_keepTasks is already true. When it is false, it returns and leaves the file alone. That part is fine. The trouble is in switch3Clicked. It sets m_keepTasks and then calls keepTasksNow straight away, which writes the engine's current list to Tasks.json. In a run where the switch began off only because Config.ini could not be read, that write wipes out tasks that were never loaded.

I'll move the loading into its own readKeptTasks, which also sets a flag saying the file has been read. Both the startup path and switch3Clicked will call it. The switch only calls it when turning on, when nothing has been read yet, and when the store exists. Because the engine may already hold tasks added earlier in this run, restoreTasks gets the loaded tasks followed by storedTasks(), so nothing is lost either way. The existing unusable-file notice stays in readKeptTasks, so it probably now also shows when the switch is turned on, and I should check that this is acceptable. The flag stops a second read when the switch is toggled off and on again. The header needs the new method and member. The test removes Config.ini, adds a task, turns the switch on, and checks that the kept "a" comes first, then "added", and that both are written to the file.